The file name box in the New File dialog accepts text of any length. The phone's file functions take device paths of at most 259 characters, so a longer name cannot work. The box should stop accepting input at that limit, as the save browser's name box also should.

Right now NewFileDialog::OnInitDialog builds the name edit with a bare new QLineEdit and passes it directly to AddControl. Nothing caps its length, so a user can type far beyond what a device path can be, and the failure only appears later, when the name reaches the file functions. I want the edit itself to refuse extra characters. A check and a message after the fact would be the other option, but the control already has the right tool for this. I will create the QLineEdit first, call setMaxLength with a file-level constant of 259 placed beside kDocumentExtension, and then hand it to AddControl and cast it into name_ as now. The limit counts the whole path, and the name box also takes names that come back from Browse. Longer text that reaches it by that route probably gets cut rather than refused, and I still need to check that case.

The save-mode name edit in the file browser needs the same cap. Content titles have a matching 259 limit for tree item text. Tests should pin the cap: typing more than 259 characters into the New File name should leave exactly 259.